The X11 watch's guard against a broken display connection is named and documented as if it only ran SDL's event pump. It already wraps GL context creation, mapping the watched window and querying it, so anyone reading the backend is misled about what it protects. The comment on window creation also gives a stale reason for when the window is shown. The guard should be named and documented for what it does: it runs any call into SDL, Xlib or the GL library that talks to the server, and it ends that call if the connection breaks. Behaviour should not change.

Right now X11Watch::pump takes a function named pumpEvents. It sets the thread-local tPumpExit jump buffer, and onIOError longjmps back through it when the watched display's connection is lost, so pump returns false. The backend routes four different pieces of work through it. SdlBackend::pollEvents passes SDL_PumpEvents. createContext passes makeContextCurrent, and its comment already says the helper exists because "X11Watch::pump runs a plain function". show passes mapWatchedWindow, and checkWindow passes askAboutWatchedWindow. Only the first of these is a pump. The header comment describes SDL's pump alone, so it says nothing about context creation, where the GL library can wait on a reply that never comes.

I'm renaming the mechanism rather than adding a second entry point beside it. The setjmp frame, the jump buffer and the "never once the connection is lost" rule are the same for every caller, and two copies would only drift apart. So pump becomes runGuarded(work) and tPumpExit becomes tGuardExit. The header gets rewritten to name the event pump, SDL's GL calls and Xlib calls, and to say the skipped C frames are never touched again. In this file the callers in createContext and pollEvents move to the new name. The waitUntil comment drops "the pump's guard" and just says "guard". makeWindow's comment now says the window is shown once it is watched and its context is made in createContext, and the old note about another client destroying it goes. In the watch's own file I'm also folding the repeated display-and-window check into one small helper, and loss() can return displayLossSeen().

Callers still have to avoid entering the guard after a loss. pollEvents checks loss() against Connection, and show and checkWindow require Intact, so that stays as it is. Nothing in behaviour should move. A test should pin down that a connection break inside guarded work makes the call return false and records the loss as Connection. It should also check that later polling skips SDL_PumpEvents, and that an intact run returns true with the exit cleared.